Section footers in the table view are cut off. A footer that explains something runs on a single line, and its section is sized as if it were a header, so a long footer is clipped, especially in narrow popovers or a small window. A footer should wrap to the table's width, and its section should grow to show all of it. Otherwise a screen can't be said to fit the window.

Today makeCaption builds headers and footers the same way, with no word wrap. In reloadData a section's footerHeight is the delegate's heightForFooter when that is non-negative, and otherwise defaultHeaderHeight of the text, which knows nothing about the width. Long footer text therefore either runs past the right edge or gets clipped vertically. The fix turns on word wrap for footers only, since headers are short bold titles aligned to the bottom. The footer height then has to follow the wrapped text. That height depends on the viewport width, so reloadData can't settle it. I recompute it at the top of layoutRows, before contentHeight is used to size m_content. The height comes from heightForWidth on the footer label, given the width less its contents margins, plus a small padding. The result never goes below defaultHeaderHeight, so a short footer keeps its present height.

I only do this when the delegate gave no height (footer < 0) and the text isn't empty. A delegate's explicit height still wins, and empty footers stay as they are. The Section struct in the header needs a new flag to carry this. A test should lay out a table with a long footer in a narrow viewport and check that the label's wrapped text fits inside its section. The new test checks that no screen has a clipped label, at the smallest window size and at scale factor 2, and this change probably serves it.